The validation messages that explain why a paper format's details are rejected are hard-coded English. These cover an unknown shape, impossible shape lengths, a corner radius larger than half the element, a hole not smaller than the disc, an element larger than the disc, an impossible sheet size or bleed, too many grids, and an impossible grid. A user running the program in another language sees them untranslated next to otherwise localized text. Every one of these messages should be offered to the translation system and shown in the user's language when a translation exists, falling back to English otherwise.

CheckDetails walks through a FormatDetails and returns the first problem it finds as a std::string, or an empty string when everything is fine. Every problem text is a bare English literal. These are user-facing, and they probably end up in an error box through the callers. The same sweep is moving other user-visible strings through a shared translation helper: the template reader's errors, the Dialogs "Error" title, the crop and brightness messages, and the audio tag errors. The batch application now installs translations at startup. This function has to follow or it stays the odd English corner.

I wrap each literal in Translate with the context "FormatDetails", which means including platform/Translate.h. One context per source file keeps the translation catalogue grouped the way the template reader does it with "LabelTemplateReader". I keep each whole sentence as a single translatable unit, because these messages have no variable parts. That avoids the split-sentence problem the template reader has with "the label shape … cannot be used". The checks, their order, the tolerances (1e-9, 1e-6), the bleed limit of 100 and the kMaxGrids bound stay untouched, and success still returns an empty string. Callers that test for emptiness keep working. Several returns grow past the line width, so I put the return on its own line.

One edge case is that Translate has to behave when no translator is installed, as in unit tests or before InstallTranslations runs. It should hand back the source text unchanged. I still need to check how Translate does that. A test should assert that, without translations, each failing input still yields exactly the current English text and that valid details yield an empty string. If the test setup allows it, a second test should load a translator and confirm a translated string comes back.